The Ethernet flow transcript test compares every scenario against one golden file, which has become large and awkward to review. I want the send scenarios kept in a golden file of their own, apart from the list, delete and receive scenarios, so each is easier to read and update.

Today the Ethernet test passes the whole result of ethernetScenarios() to compare together with the single golden name "ethernet.txt". Any change to a send transcript shows up inside that one large file, mixed in with the list, delete and receive output. I want two golden files: the send scenarios in one, everything else in the other. The simplest way to split is by scenario name. I find the first scenario whose name starts with "send:", treat it and everything after it as the sends, and leave the earlier ones as the rest. Comparing with QLatin1String keeps this consistent with the char-based name field. The split assumes every send scenario comes after all the others. That probably holds, but it is worth a look in ethernetScenarios(). If no send exists, the iterator is end(), the sends list is empty, and the rest list keeps all scenarios.

The golden data also has to change. The current file needs to be split into "ethernet-list-delete-receive.txt" and "ethernet-send.txt", with the transcripts in the same order as before. Whatever builds or installs the golden files may need the new names too. Once the two files are in place, the test should pass with no change to the transcripts themselves.